Amount parsing, rounding to cents and formatting rely on the platform's long double. That type differs between compilers and targets: 80-bit on some, plain double on others. The same statement line can therefore convert to different values or print different cents depending on where the tool is built. Amounts should convert and print identically on every platform and under every locale.

Right now amountAt parses the 14-character field into a long double through parseNumber and divides by 100.0L. parseNumber builds a canonical digits-and-exponent string and hands it to strtold. roundToCents then relies on to_chars with 18 significant digits, and printedEuros relies on from_chars. The C library's long double is locale-free when written like that, but its width is not the same everywhere, so the rounded value and the cents that follow from it can change between builds. I want one extended-precision value type with defined behaviour that parseNumber produces by correct rounding, through nearestExtended. That means amountAt, takeAmount and convertAmount all return it. The cents division becomes division by Extended(100), and takeAmount's failure fallback becomes Extended() in place of 0.

Swapping in a typedef would not help, because the underlying width would still follow the compiler. Every caller that takes long double needs retyping as well: figures, formatAmount, isPrintedNegative, plainAmountText and the summary's Figure pointer. Tests should pin down overflow returning nullopt and signed zero for negative zero fields. Fields that fail to convert should still report their failure and yield a zero amount. Half-away cents rounding at 18 digits should give byte-identical output.